Every paint path in the games and benchmarks has to pull the image out of an off-screen platform::Canvas by calling .image() before passing it to drawImage. I want to hand the canvas straight to drawImage instead, so this boilerplate goes away everywhere and the benchmarks still measure the real paint path.

In this benchmark, the warehouse, gift-store and maze loops each paint into a platform::Canvas and then call box.drawImage(0, 0, canvas.image()). The forms do the same in every paint handler: Sokoban, 2048, Hanoi, the Digger form with its HiddenTop offset and its pointer-held canvas, and more. The .image() accessor is noise at every call site. I plan to give the paint box's drawImage a way to take a Canvas directly, probably an overload that forwards to the image. Then each call site simply drops .image(). The Digger one becomes *OffScreen.

I want drawImage to blit the canvas's backing image without copying it, so the benchmark timings don't change. I still need to check whether the image-taking overload is kept for callers that pass plain images. A test should confirm that drawing a canvas gives the same pixels at the same offset, including a negative y, as drawing its image.